A scenario can only play the single devices file given on the command line, and that set is fixed for the whole run. Scenario authors want a "devices" step inside the scenario itself, so a scenario can declare its devices, or switch to another devices file after a "stop", and stay self-contained. The file should be named relative to the scenario's folder. A missing or bad file should be reported with the step's file:line before the run begins.

Today the scenario header declares the step variant without any devices step. It also declares its own load_result enum next to load_scenario, while load_scenario opens, size-checks and reads the file itself. A second kind of input file now needs the same read with a byte limit, the same directory check and the same unreadable-versus-invalid distinction. So I want that enum and the reading to live in a shared input_file.h that scenario.h includes, and I drop the local enum. I add a devices_step holding the file name. The parser resolves that name against the scenario file's parent folder, presumably leaving absolute names alone since path joining does that. The explicitStart comment has to change too: without a "start" step, the panel now starts before the first step that is not a devices step, so leading devices steps take effect first.

Other things have to change with it. The runner needs an apply for devices_step that refuses while the panel is running. The run loop needs to start the panel lazily, and still start it at the end if every step is a devices step. A load_run_devices function should read every named file up front into a map keyed by path, read each path only once, and count it among the inputs, so check_run_outputs can protect it. Tests should cover relative resolution, an error with file:line for a missing file, and a devices step rejected while the panel is running.